Bedrock servers print gamertags that contain spaces, such as "Player connected: nod dd, xuid: ...". Today those join and leave lines are dropped, because the name check accepts only letters, digits and underscores. As a result, players whose gamertags have spaces never appear as online and never appear as leaving. Bedrock connect and disconnect lines should be recognised for such names. Java names should stay as strict as they are now, and the 16-character limit should still hold.

Right now `bedrock_join_leave` takes the text after the "Player connected: " or "Player disconnected: " head and cuts it at the first comma. It trims white space from that text and passes it to `valid_player_name`. That function rejects any name that is empty or longer than 16 bytes, or that holds a character other than an ASCII letter, digit or underscore. A gamertag like "nod dd" therefore fails, and the function returns nullopt. I don't want to loosen `valid_player_name` itself, because the Java parsing paths probably rely on it, and a space there would blur the name boundaries in Java's chat lines.

My plan is to add a separate Bedrock check that also allows spaces. The character rule goes into one helper, and the 16 limit becomes a named constant, so the two checks cannot drift apart. The name is trimmed before the check, so a leading or trailing space would not normally reach it. I'll still reject names that start or end with a space, so the check stands on its own. Tests should cover these cases: "nod dd" is accepted on Bedrock for both connect and disconnect; the same name is still refused by `valid_player_name`; a 17-character name with spaces is rejected; and a name made only of spaces or punctuation is rejected. The header comment for `parse_join_leave` needs a note that Bedrock gamertags may hold spaces.